When a question's content cannot be read from the database, the practice window quietly shows an empty or leftover question and the user is never told. It should show the usual "无法打开试题！" error, leave no previous question's text in the panes, and keep the window open so the user can go on to the next question.

Today ShowQuestion loads the content with loadQuestionContent and, on store::DbError, just swaps in an empty QuestionContent. ShowQuestionBody then runs setMaterialPane and fillQuestionBody on that empty content. Its catch-all only shows the error dialog when one of those calls throws, and with empty content they probably do not. So the read failure disappears without a word. I do not want to rethrow from ShowQuestion, because the rest of that function still has to run: it updates labels such as Lb_occur and Lb_pos. Instead I record the failure in a member flag. It is reset to false before each load, so one bad question does not taint the next. ShowQuestionBody checks the flag and throws into its existing catch, which sends the failure through the same dialog path.

In that catch I also clear Re1 and Re2, so the previous question's text does not stay on screen next to the error. The flag needs a declaration in the header, defaulting to false. A test should rename the exercise table, press Return, and expect exactly one prompt with caption "错误", the text "无法打开试题！" and page DlgError. It should also expect the current record to have moved to 2 and Re1 to be empty. After restoring the table, the next Return should reach record 3 and show its body, with no further prompt.